The benchmark tool measures memory, ledger and command scenarios but not report generation. Reports should be timed too, so slowdowns in building and drawing report pages show up next to the other numbers in the table and the JSON output.

Today run() calls the memory, ledger and command scenarios, then prints bench.table() and optionally writes JSON. main() builds a QCoreApplication. That is enough for database work, but the report engine draws its pages with fonts, and font handling needs a GUI application object. So I switch to QApplication. The tool runs headless, probably on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I do this only when the variable is empty, so a caller who chooses a platform still wins. QCoreApplication::arguments() still works under QApplication, so the --probe-memory path is unaffected.

Reports format numbers and dates through the locale. I set the default locale to Hungarian (Hungary) so the output does not depend on the host's locale. Then I call the new report scenarios after the command scenarios. The report scenarios' own file still needs writing and wiring into the build. They should check that report pages actually render offscreen.